The playback buttons and menu items do nothing yet: opening an audio file, play, pause, stop, skipping back and forward, changing the volume, and jumping to the previous, next or current time tag are not connected to the view. Users editing a timed lyric cannot listen along or move between tags. These commands should act on the view, and each should be greyed out whenever it cannot apply, for example when no audio is loaded.

The command table holds entries that send command IDs to a target. For the view it covers editing commands such as OnDelFractions, OnTidy and OnSelectText, and then the Document entries follow. Nothing in it handles IDC_OPEN_AUDIO, IDC_PLAY, IDC_PAUSE, ID_PLAY_STOP, IDC_BACK, IDC_FORWARD, the two volume IDs or the three tag navigation IDs. The view header now declares handlers and update handlers for all of these: the playback ones go in PlaybackCommands.cpp, and the tag navigation ones go with the playback sync code, next to the timer and FindNowTag. A handler the table does not reference never runs, so I add the entries here.

I add them to the View block under a "playback" comment. Each handler is paired with its update handler through ON_COMMAND_UPDATE. Back and forward share OnUpdateNeedAudio, so both are enabled only when audio is loaded. The three tag commands share OnUpdateTagNavigation. Play, pause and stop each get their own update handler, because their enabled state depends on the player state. Open audio and the volume steps use plain ON_COMMAND. Open must work without any audio, and my plan is that volume needs no update handler, so those entries get none.

A test should fire each ID through the command dispatch and check that the matching view handler runs. It should also check that back, forward and the tag commands are disabled with no audio or no tags, and that play, pause and stop follow the player state.